The Banco do Brasil CNAB 400 return readers have no tests of their own. Remittance generation is covered, but nothing checks how return files are read for six-digit and seven-digit agreements, or how the bank's occurrence, remittance and reason code tables turn into types and texts. A regression in field offsets, amount parsing, reason lookup or file validation would go unnoticed. I want tests that read realistic sample return files for both agreement sizes and confirm every field of every title. They should also cover damaged or foreign files and the tables' texts.

Today the test file for Banco do Brasil only exercises remittance: headers, transaction records and the errors raised when agency or account do not fit. The return side, meaning LerRetorno on TCobBoleto and LerRetorno400 on the bank, has no coverage at all. Neither do the lookup tables CodOcorrenciaToTipo, TipoOCorrenciaToCod, TipoOcorrenciaToDescricao, CodOcorrenciaToTipoRemessa and CodMotivoRejeicaoToDescricao. The two agreement sizes read different layouts, so a shared test would miss differences. I plan two fixture return files, one per agreement size, with the same titles, plus two more in the six-digit file.

For the positive cases I want one comparison routine, so every title is checked on every field. That means seu número, nosso número, documento, occurrence code and type, the dates, all the amounts, the reasons and their texts, and the settlement code. A small struct of expected values with a builder for the common "plain" title keeps each test readable. Only the paid, expense and reasonless settled titles override fields. The files also hold the odd cases I want pinned. In the seven-digit file, a type 1 line is read like a type 7 and a type 5 line is skipped. In the six-digit file, the reason is also taken for occurrences from 85 upward, and a settled title has an empty reason text. The settlement code is "06" in one layout and "6" in the other, and the tests record both as read.

Damaged files need their own test. I build them from the fixtures by truncating a line, putting a letter into an amount, changing the bank code in the header, dropping the trailer, or changing the cedente's agency or account. Each must raise ErroCobranca. The message should name the offending line or the mismatch, so I check that it contains the expected fragment. The title list must also end up empty. Before reading I register a title, so the test proves titles from before the read do not survive a failed read. If the reader today appends before validating, or keeps earlier titles, it probably needs to clear the list up front and only fill it after the whole file checks out. That part still needs a look.

There are a few reader-specific behaviours worth pinning. Calling the bank's LerRetorno400 directly on a file from another bank must fail with the exact message, which joins the file name and text with no space. A non-numeric reason refuses the whole six-digit file. In the seven-digit reader it is kept as written with an empty description. A file with only header and trailer reads fine and yields no titles, while the account check still runs.

For the tables, I loop over every code from 0 to 99. The published occurrence codes must round-trip through type and back, and their description must start with the two-digit code. Every other code must map to toRetornoOutrasOcorrencias. Spot checks cover descriptions with unusual punctuation, such as the en dash in the negativation texts, and the remittance codes, including the fallback to toRemessaRegistrar. The refusal reasons get a loop too, since each one should start with its own code. I skip 78–79 and 85–98, and make an exception for 67, whose current text starts with 66.

Some of these texts look irregular, such as mismatched prefixes or the description returned for toRetornoOutrasOcorrencias. I am recording what the tables return now, so any later correction shows up as a deliberate test change. The loop over occurrence codes uses std::find, so the file needs the algorithm header.